In the main window's rows grid, a mouse press on a line lights every row that shares its GTIN, and a second press clears it. From the keyboard there is no way to do this, so anyone working without the mouse cannot see the linked rows. Enter (Return or keypad Enter) should act as that press on the current line, even on the tick cell, where Space stays the tick's own key. A double click must count as two presses and so clear the highlight. Nothing should happen while the window is busy.

The existing tick tests show that pressing a line lights every row holding its GTIN, with a status line naming the GTIN and how many other rows share it. A second press clears the highlight with "Подсветка связки снята.", and presses made while busy or outside the lines leave it alone. That behaviour is probably bound to the mouse only. The grid is now meant to be fully usable from the keyboard, since Tab moves in and out with the current cell framed, so the press needs a key. Enter is the natural choice because Space already ticks the check cell.

I want Enter to go through the same toggle the mouse press uses, and not through a second path, so the status texts and the busy check come out identical. On the ColCheck column, Enter must still light the line and leave the tick alone, because Space is what changes the box. Return and keypad Enter, which carries the keypad modifier, both need handling. I also have to check that Enter does not open an editor or reach the window's default button. A double click must not fall into a separate handler that swallows the second press. The system delivers press, release, press, and two toggles are expected, so the line ends up cleared.

The test should show rows with a shared GTIN. With focus in the grid and row 1 current, Return lights rows 0 and 1 and gives the "тот же код ещё в 1 стр." status. Keypad Enter then clears it. Return on row 2's tick cell lights only row 2 and keeps its tick set. A real double click sent through the window handle leaves nothing lit, and Return while Busy changes nothing.